The test environment lets tests reach the real desktop keyring of whoever runs them, through the inherited session bus. Tests could then read or leave behind secrets in a developer's own keyring. Tests should stay isolated from it, and a test run that needs a keyring should get a fresh, empty one for each test.

Right now the TestEnvironment constructor points XDG_RUNTIME_DIR at a private runtime folder under root(), unsets KESTRUNE_UNBRANDED and picks the backend secret services. It leaves DBUS_SESSION_BUS_ADDRESS as the process inherited it. Any test that touches the secret service therefore talks to the caller's real session bus and keyring. I will set DBUS_SESSION_BUS_ADDRESS to a unix path under root() that nothing listens on. By default every bus access then fails quietly instead of reaching the desktop. Unsetting the variable is not enough, because the bus address could then probably still be found some other way, for example by autolaunch, so pointing it at a dead socket is the more certain choice.

Programs registered with KESTRUNE_TEST_SECRET_STORE=keyring call start_test_keyring after the application object exists. It starts GNOME Keyring on a bus of its own and replaces that address, so the constructor has to set the dead address first. clear_data() already wipes the folders and forgets credentials. It should also call clear_test_keyring so each test starts with an empty keyring. That call must do nothing when no keyring was started. A test should check that, without start_test_keyring, the secret store cannot reach any real keyring.